Two table classes in this file each carry their own copy of the same work: walking a Paradox document's field list, checking that each field is long enough for its kind and that the fields fit the record, and then finding a field by name without regard to case. The copies have already drifted: one checks a field before recording it and the other after. I want one shared description of that logic, so the two cannot drift further. What each class accepts must not change: the reading side tolerates zero-length fields and the appending side does not.

Right now both classes open the document and then loop over PX_get_num_fields. For each pxfield_t they build a private Field struct (name, type, length, running offset). They fail with "damaged field list" when a field is shorter than MinimumLength for its type, or when the summed lengths exceed PX_get_recordsize. Each class declares an identical nested Field struct and an identical FieldIndex that compares names case-insensitively. The only real difference in the rule is the floor. The reading class compares against MinimumLength alone. The appending class compares against std::max(1, MinimumLength), so it refuses zero-length fields, which it could not fill anyway.

I'll pull the struct up to file scope as PxField, next to MinimumLength and KindOf. I'll add a free function that fills a QList<PxField> from a pxdoc_t and takes the floor as a parameter: 0 for the reader, 1 for the appender. The check becomes std::max(minLength, MinimumLength(type)), which reproduces both existing conditions exactly. The name lookup becomes a second free function over the list, and each FieldIndex override forwards to it.

I considered a small common base class holding doc_, fields_ and record_. The two classes differ in too much else: the reader clamps records_ and opens a memo file, and the appender tracks appended_ and checks its header differently. A base class would couple them more than the shared logic justifies. Free functions over a plain list keep each class's open sequence readable and leave the record buffer and PX_get_recordsize handling where they are.

One small behaviour shifts. The reader used to append a field to fields_ before testing its length, so a rejected field ended up in the list. The shared function tests first, the way the appender already did. Either way the open call returns false, so no caller should ever use the partial list. Still, I'll check that nothing reads fields_ after a failed open. The error text stays "damaged field list" in both cases. The offset check against the record size is the same, and it runs once after the loop. Every use of the nested Field type in the value, memo, time-stamp and cell-writing paths has to be renamed to PxField. Those paths only read Name, Type, Length and Offset, so nothing beyond the type name changes there.

The test side has the same kind of duplication. Two fixtures each build a QStringList of request targets with the leading "/" stripped. That belongs on TSimHttpServer as RequestedTargets, and each fixture's Requested can forward to it. It reads through Requests(), so it picks up that method's locking rather than taking the mutex itself.

Tests should pin down the contract that both classes now share. A table whose field is shorter than its type's minimum fails to open, for reading and for appending, with "damaged field list". A field of length zero is accepted by the reader but rejected by the appender. Fields whose lengths add up to more than the record size are refused. Looking up a field with different letter case finds the same index, and an unknown name gives -1. Offsets should accumulate in field order, so reading a later field returns its own bytes and not its neighbour's.